The drawing view redraws the whole figure from scratch on every paint event. It also works out the label font again each time. With a busy figure, every expose, overlapping window or repeated update redoes all of that work, even when nothing about the figure or its look has changed.

Repaints should reuse earlier work when nothing relevant has changed. The screen must still show exactly the pixels a fresh paint would give. A new or moved figure, a resize, or a change of font, palette, pixel ratio or resolution must still show up straight away. An empty figure should still show just the background.

Today `SheetDrawing::paintEvent` fills the rect with the palette's Base colour. If the figure is non-empty, it calls `sheet::paintDrawing` with `drawingFont(this)` and colours built from Base and Text, so every paint pays for the full drawing plus the font lookup. `setFigure` just stores the figure, sets the accessible description and calls `update()`. The cost comes from there being no memory between paints.

I plan to keep two things: the label font, cleared on a `FontChange` in a new `changeEvent` and rebuilt lazily, and a rendered `QImage` of the drawing that is blitted with `drawImage`. The hard requirement is that blitting gives the very pixels that direct painting would. So I only cache when the painter's real target, from `paintEngine()->paintDevice()`, is a `QImage` (the raster backing store). I do not use `painter.device()`, which is the widget, for that check. The cached image takes that image's format, so no conversion happens on the blit. It is sized in device pixels, using `devicePixelRatioF`, and tagged with the same ratio. Its dots-per-metre are set from the widget's logical DPI, because a fresh `QImage` has its own default resolution and point-sized label fonts would come out at a different pixel size. I also skip caching when Base is not fully opaque, because filling an image with a translucent colour and compositing it is not the same as filling the surface directly. Every other case, such as a non-image engine or a translucent ground, falls back to the present direct path.

Invalidation follows the inputs. I rebuild when the image is null or when any of these differ: pixel size, format, ratio, font, Base, Text, or logical DPI. Checking the colours on every paint also covers palette changes without a separate handler. For the figure itself, `setFigure` drops the image only if the new figure differs. That needs a figure comparison in the sheet code, and it must be exact rather than using `QPointF`'s fuzzy `==`, or a figure nudged by a hair would keep a stale picture. Setting an identical figure therefore costs nothing. The header needs the new members and the `changeEvent` override, and the sheet header needs to declare the comparison.

I am choosing a widget-level image rather than something like `QPixmapCache`, because the fallback path must remain, and it is easier to reason about correctness when I control the format and DPI myself. I am not caching a `QPicture` either, since replaying it would still do all the rasterising.

Tests should pin down a few things. First, grabbing the widget with a cached picture matches a direct `paintDrawing` render pixel for pixel, including at a fractional device pixel ratio. Second, changing the font, the palette, the size, or the figure by the smallest offset changes the output. Third, setting an equal figure keeps the cached picture. Fourth, a translucent Base still renders correctly through the direct path.